When the motion worker runs unpaced (step time 0), it publishes frames in a tight loop, and the other threads that share its state lock can be held off badly. A stop request or a snapshot taken from the user-interface thread may wait a very long time to get the lock. The lock should keep its low cost when nobody else holds it. A thread that meets sustained contention must still get its turn promptly. A zero-step run should also stop touching the clock once it has started, so a stop reliably lands while the worker runs flat out.

Today CriticalSection is its own futex-style lock. It keeps an atomic word that is 0 when free, 1 when held, and 2 when held with a possible sleeper. A waiter read-spins up to spinCount times, then sleeps in the kernel until the holder wakes it, and lock() and unlock() are out of line. Under the unpaced worker this goes wrong. The worker drops the lock and retakes it almost at once, so the woken or spinning waiter keeps finding it held again. Spinning only helps that thread starve the spinner. The out-of-line calls also cost something on every one of tens of millions of frames a second.

I'll build the lock on std::mutex and make lock() and unlock() inline, so the uncontended path is exactly the mutex's own. To keep read-only spinning without stealing the cache line, on glibc I can read the mutex's internal lock field with a relaxed atomic load as a hint. Elsewhere that hint simply says "free", so lock() always goes straight to the mutex and never spins. The important decision is when to spin at all. I'll count acquisitions per thread, and record when that thread last hit contention, in thread_local counters so that counting writes no shared cache line. lockContended() then spins only when contention is rare for the caller. Under sustained contention it blocks, so the lock behaves like the plain mutex and the holder's unlock wakes the waiter. Once destroy() no longer has its own rule, the class comment must say that initialize() and destroy() are for the owner while no thread uses the lock.

Other code has to follow. The four stateLock sections (clearStopRequest, requestStop, publishFrame, takeSnapshot) become inline for the same per-frame cost reason. In MotionThreadProc, a zero deadline means no reading can be early, so that branch should skip reading tickCount entirely.

For tests, the pacing test keeps the step times 1 and 100, and it should assert that some sleeps happened. A new test runs a zero-step worker on its own thread while the main thread polls takeSnapshot until step reaches 1000, then calls requestStop and joins. That pins down that the stop gets through, that no sleeps happen, and that the clock is read exactly once, at the start.